The SQL rebuilt from a stored Jet query is often wrong. Table or column names that are SQL keywords (a table called "Order" or "Group") come out bare, and names containing a closing bracket produce broken brackets. "SELECT DISTINCT TOP 5" drops the TOP. A source that is itself a subquery gets treated as a database prefix. Tables named only in a join come out unquoted. A query that failed to load still yields text as if nothing were wrong. The rebuilt SQL should read back as the same query, and an unreadable query should be reported with its name and the load error.

Today `NamePart` leaves a part alone if it is already bracketed or passes `IsPlainName`, and otherwise wraps it as "[" + Part + "]". So a plain identifier that happens to be a keyword, such as ORDER, SELECT or TABLE, passes through bare and the composed statement no longer parses. The wrapping also copies a "]" inside the name unchanged, which closes the bracket early. `ComposeFrom` builds the qualifier from `It.Expression` the same way. A source whose expression is an inline "SELECT ... FROM ..." gets bracketed and followed by a dot, as if it named another database.

I want to keep the existing rule and narrow it rather than bracket every part. Always bracketing would be simpler, but it would change the output for every ordinary query and make the SQL noisier for readers. So a plain name stays bare unless it is in a fixed list of words the SQL cannot take as a bare name. The list covers the usual DDL/DML keywords plus Access-specific ones such as DISTINCTROW, PARAMETERS, PERCENT, PIVOT and TRANSFORM. Comparison goes through `SameText`, so "order" and "Order" are caught too. For everything that does need brackets, one helper builds the bracketed form and doubles every "]" inside. Both `NamePart` and the database-qualifier path in `ComposeFrom` use it, so both quote names the same way. A part that is already bracketed is still taken as is.

To recognise a subquery source, I skip leading spaces, tabs, line breaks and open parentheses, then require the six letters SELECT. The next character must not continue an identifier, so a database called "SelectedData" is not mistaken for a query. I check that by asking whether the seven-character slice is still a plain name. I also allow the text to end right after SELECT. A match is wrapped in parentheses and gets no trailing dot. An already parenthesised subquery then ends up doubly parenthesised, which is harmless. An empty expression still yields no qualifier.

In `ComposeSelect`, TOP sits in the same else-if chain as DISTINCT and DISTINCTROW. That makes it impossible to emit "SELECT DISTINCT TOP 5", although Access stores exactly that combination. TOP has to become its own condition after the distinct choice, keeping the PERCENT suffix and the value from `Options.front().Name1`.

In the join loop, a table that appears only in a join gets a `TJetSimpleTable` whose SQL text is the raw name. It should get the same `NamePart` treatment as other sources, while the first argument stays the unquoted name used for matching. Separately, `GetSQL` currently composes from whatever state `Load` left behind, even when `LoadError` is set. I want it to throw `EJetError` naming the query and carrying the load error instead of returning misleading text. Other callers of `GetSQL` that expect a string every time probably need a look.

Tests should cover several cases:
- A table or field named with a keyword, in any case, comes out bracketed.
- A name with "]" comes out with the bracket doubled.
- An ordinary name stays bare.
- DISTINCT and DISTINCTROW each combine with TOP and with TOP … PERCENT.
- A SELECT source, with and without leading whitespace or a parenthesis, is wrapped in parentheses and has no dot, while a database named like "Selection" is still a qualifier.
- A join-only table with a space or keyword in its name is bracketed.
- A query with a recorded load error throws the message "Query "<name>" cannot be read: <error>".